When the server answers a step with a non-2xx HTTP status and the modem then fails on that answer, the last-run summary blames the modem's error as the cause. It should name the server's refused HTTP status line instead, since that is the real cause.

Today last_run_in_log passes a refused status (refused_status) to clues.note, the same as a "database failed [" entry. note keeps only the first error of an exchange, and exchange_start resets has_cause whenever a new "Send AT" or request begins. So when a 500 answer is followed by "Send AT 1: [AT+QESIM=\"trans\"]" and then "Error: at_status 2, ret=-15", the refusal is dropped and the modem's status becomes the cause. I don't want to stop "Send AT" from resetting the cause, because other exchanges rely on that. Instead I'll keep the refusal per step, like the "Server status:" clue: store its first line, clear it only on a "\n=== " step header, and at failure rank it after the server status but before the generic cause.

The test adds a row to TheCauseOfAFailureIsItsOwnExchangesError. It has step1, then "HTTP Response: 500 [oops]", then the QESIM send and the at_status error. It expects the cause "HTTP Response: 500 [oops]". The existing 500 row with the multi-line header must still give only the first line. The header comment also needs updating.